The connection status screen looks up the machine's own address by itself during set-up, so tests cannot supply a fake address and the app cannot control where the address comes from. The screen should instead receive its address source from whoever creates it, as its session services already are.

Today `ConnectStatusViewController::create` takes only the `MirrorChannel::Environment`. Its private `setUpMirrorChannel` calls `detail::localAddress()` directly, logs the result and hands it to the mirror channel with `setLocalIP`. Because that call is hard-wired, a test that builds the screen with fake services still reads the real machine's network. The PIN screen, the main handler and `loadMainInterface` are all being given a `detail::LocalAddressSource`, so this screen should take the same thing.

I'll have `create` accept a `const detail::LocalAddressSource&` and pass it on to `setUpMirrorChannel`. The header then needs to include "app/app_support.h" for the type. The screen doesn't keep the source, because it reads the address only once during set-up. Taking it by const reference is enough for that, whereas `MainHandler` stores its own copy. One edge case is an empty source: the screen should then treat the address as missing and skip `setLocalIP` rather than call an empty function. The call in `MainHandler` needs a look. Tests should check two things: a supplied address reaches `setLocalIP`, and an empty source or a nullopt leaves it unset.